The node-road work structures leave their fields unexplained. Each index list of ElementosPorFila and ElementosNudos, and each sum array of TrabajoNudos, has no note saying what it holds, how it is indexed or in what units. A reader has to dig through the builder and the node road to learn, for instance, that a reservoir entry of 0 means none, or that the sums are flow times concentration. I want every field documented in place: what it holds, its index, its "none" value and its units. This should match the documentation already given to the reservoir, layer and reach work structures.

Today ElementosPorFila has two bare arrays, INICIO and ELEMENTOS. The comment above the struct explains how row f's elements run from ELEMENTOS(INICIO(f)) to ELEMENTOS(INICIO(f + 1) - 1). That means INICIO spans rows 1 through rows + 1, but nothing on the fields says so. ElementosNudos declares eight lists of one type in a single line, so nothing tells which is the inflows, the reaches ending at the node, the reaches starting there, the hydro re-entries and takes, the pumping, the returns and the intakes. EMBALSEFILA gives no sign that 0 means the row has no reservoir. TrabajoNudos describes CENUDOAUX and CERETAUX only as a pair, in the struct comment.

The need is plain readability and a common standard. The reservoir, layer and reach work structures are getting per-field comments with bracketed units: m3/day for flows and [C] for internal concentration units. The node structures should read the same way. I will keep the existing block comments and add a trailing comment to each field. The multi-name ElementosPorFila declaration gets split one name per line, which is still a single declaration. Separate declarations would also work, but continuation lines keep the grouping. I will not rename anything, because names like CENUDOAUX are used throughout the node road and a rename would spread far beyond documentation.

On units, CENUDOAUX is flow into the node times concentration, so [m3/day x C]. CERETAUX weights each intake's abstraction by COEFRETTOMA before multiplying by concentration, and it carries the same unit. That rests on COEFRETTOMA being dimensionless, which I should confirm where the sum is built. I should also check that "m3/day" is right for node flows. The reach work uses m3/day, but the reservoir side converts monthly flows through DIVISORUNIDADES, so the node road's flow units need a look before I commit to them in text. The struct comment gains one sentence stating the units.

Nothing behavioural changes: no types, initialisers or sizes change, so there is nothing to test beyond a clean build. The one thing to verify by reading is that every comment matches what preparar_elementos_nudos and the node road actually store. That covers the INICIO range, EMBALSEFILA's zero and TOMASRETORNO being keyed by return number.